The Gameboy Advance (WRAM and IRAM) and Gameboy DS systems use the same PS2 code notation as the Playstation 2, yet their system entries carry 64 in the setting right after the notation, where the PS2 entry carries 28. Codes for these consoles should be handled consistently with the PS2 notation they share, so the three handheld entries should match the PS2 value.

In kSystems every system is described by one SystemInfo entry. The PS2 entry pairs CodeNotation::Ps2 with 28. The three handheld entries (SYSTEM_GBA_WRAM, SYSTEM_GBA_IRAM, SYSTEM_NDS) pair the same notation with 64, and they keep their own engines, CodeEngine::Gba and CodeEngine::Nds. The number probably sets how codes in that notation are sized or laid out, so it should depend on the notation rather than on the console. With 64 the handhelds likely format or check their codes differently from PS2 codes written in the same notation. I will set all three to 28 and leave the addresses, sizes and engines alone.

I could derive the number from the notation so it cannot drift. But each entry already spells out every field, and changing the SystemInfo layout would touch every reader of the table, so I am editing the three values in place. I still need to check what reads this field, for example code export or display, and whether saved presets or settings store anything that depends on the old value. A test should format or parse a GBA and an NDS code and check that the output matches a PS2 code in the same notation.